Our header of CATIA interface declarations only documents text-valued declaration reads. It also gives no way to read or restore CATIA's axis-system setting, or to query its environment flags: creation mode, axis mode, and whether the session is interactive. Callers need these to save and restore the session state around their work and to adapt to the environment. They also need numeric and logical declarations read correctly.

The header documents g7aquv only for the "STRING" case: owner, name, type, length, a value field, a 0 and an error. It says nothing about other types. So anyone who wants an integer or logical declaration either guesses or reads it as text. The fix here is documentation. With "INTEGER" the value argument receives a 4-byte integer, and with "LOGICAL" it receives a one-byte logical, each written at the value field's address, and the length is not read. I am keeping one entry point with type-dependent behaviour rather than inventing separate typed wrappers, because that matches what CATIA exposes. Callers must pass a buffer big enough for the type even though the length is ignored.

I also declare gircsa and giccax under a new session-settings section. They take mode 1, return and set an opaque axis-system value, and only CATIA interprets that value. This lets code save the setting, change it, and restore it afterwards. Next comes girenv, which reports temporary creation mode (no 0, next is active 1, yes 2), axis mode (current 1, absolute 0) and environment (non interactive 0, GII 1, IUA 2).

Callers should probably check the error argument and skip the restore if the read failed. A test should pin down a round trip through gircsa and giccax leaving the setting unchanged. It should also pin down that an "INTEGER" read fills exactly 4 bytes.